The Form1 test's field lookup helper only accepts C strings. Data-driven tests that carry field names as QString must convert them to Latin-1 bytes and back on every lookup, which is noisy and would mangle any name outside Latin-1. Lookups should accept QString names directly.

Right now `field` takes a `const char*` and turns it into a QString with `QString::fromLatin1` before calling `findChild<QLineEdit*>`. In `failedCalculationChangesNothing` the name comes from `QFETCH` as a QString, so the test calls `name.toLatin1().constData()` twice just to satisfy the signature. The helper converts it straight back, so the round trip adds nothing. It clutters the test and drops any character Latin-1 cannot hold. I want `field` to take a `const QString&` and pass it straight to `findChild`.

I prefer this to adding a second overload, because one signature keeps things simple. Calls with literals such as `field("Text8(0)")` should still compile through QString's implicit construction from `const char*`. I still need to check that the project doesn't define `QT_NO_CAST_FROM_ASCII`. That implicit conversion decodes as UTF-8 rather than Latin-1, but for the ASCII names used here the result is identical. The `Q_ASSERT` on a missing child stays as it is. The existing data rows already cover the behaviour, so no new test is needed.